The HTML report's runs table says how many distinct optima each run found. It does not say how that number compares with the exact enumeration of optimal schedules when the enumeration wrote out a list. Readers have to work that out from separate files. When the runs' schedules can be matched against the enumeration list, each run's row should show "found k of K". The wording should make clear when K is only a lower bound. The table should stay as it is when no list exists.

Right now runsTable takes only the run records and writes one fixed set of columns, the same as the CSV: run, best makespan, reached target, distinct optima, average distance, and so on. It knows nothing about the enumeration. I'm giving it a std::optional<OptimaCoverage> and adding an "of the enumeration" column right after distinct optima. The column appears only when coverage is present and coverage->listed is true, because with only a count there is nothing to match each run against. The cell text comes from runCoverageText in the new coverage_markup header, which formats "12 of 53" or "12 of at least 53". That keeps the wording in one place next to the coverage paragraph and the per-schedule enumeration cell. The cell gets the class "run-coverage" so the page can style or test it.

runCoverageText is indexed by run position, not run.run, so the loop switches from range-for to an index r. This matches foundByRun in the CSV code. The callers of runsTable have to pass the coverage along, and they still need a look. A test should check three cases. The header and cell appear only when the coverage is listed. They are absent both when coverage is nullopt and when coverage is present but unlisted. The column sits directly after distinct optima, with the per-run text in the same row order as the runs.